The fuzzer's world mode is slow. Every world input builds a whole receiver, with its socket and buffers, and that costs more than the short stream the input drives. The mode is also picked by the top bit of the first byte, so ordinary inputs often flip into world mode after a mutation. I want world inputs to run much cheaper, and to be marked by one whole first-byte value that mutation seldom hits. A world input the fuzzer saves must still replay on its own through GVSP_WORLD_INPUT and give the same result. If a fault only shows up because of earlier inputs, the report should say so.

Today LLVMFuzzerTestOneInput sends any input whose first byte has bit 0x80 set to RunWorld, with that byte removed. RunWorld wraps the rest in a BytesChooser and calls World::RunRandomStream with kWorldImages (20) images, beyond the contract. Each World constructor opens a sink socket, makes a CGVSPReceiverBySocket, and runs Init and OpenStream on it. That setup is the expensive part of every input. When a run fails, RunWorld runs the same bytes again to get the trace, prints it with the failure and traps. The world test's RunInput repeats the first-byte stripping and its own kFuzzImages constant, so the fuzzer and the test each encode the input format separately.

Two things are wrong. First, the cost: a 20-image stream is cheap, and building the receiver is not. Second, the mode selection: half of all possible first bytes choose world mode, so a mutation of a normal operations input lands in world mode about half the time. I want the mode chosen by one exact byte, World::kFuzzInput ('W'). I also want RunFuzzInput to own the whole input format, the mode byte and the image count, so the fuzzer and GVSP_WORLD_INPUT decode inputs the same way. That is why RunWorld should pass data and size unchanged, and why kWorldImages and kFuzzImages both go away.

To make inputs cheaper, the receiver has to outlive a single stream. The camera double, wire, pool, sink socket and receivers move into a Rig that a World can borrow. The fuzzer keeps a single rig alive for the whole process. Because a changed frame count would make the receiver create or destroy frames, and libFuzzer could read that as a leak, a kept rig holds one receiver per frame count. I build all kMaxFrameCount of them in LLVMFuzzerInitialize, before any input runs. Otherwise the first input to use a given count would allocate memory that is never freed, and that would look like a leak. If any receiver fails to open, I abort: there is no sensible way to fuzz on a partial rig. The rig is never destroyed, the same way the other mode's static rig is handled.

The risk is that the kept receivers carry state from one input to the next, so a saved input might not reproduce on its own. So when the kept-rig run fails, I replay the input on a fresh rig, the same way GVSP_WORLD_INPUT would, and collect the trace from that replay. If the fresh replay passes, the fault depends on an earlier input. In that case I replay once more on the kept rig to get a trace from there, and print a line saying the fault is not reproducible on a fresh rig. Either way, the trap keeps the original failure text.

Other things that have to change: World gains an optional Rig* argument, and RunRandomStream takes a rig as well. Sent stops owning its pixel and datagram vectors and refers to parts stored in the world, probably to cut per-stream allocations. The world test's RunInput switches to RunFuzzInput on the whole file, and the file-header comments describe the new marker byte and the kept rig.

The test that matters is that a stream run on a kept rig produces exactly the same trace and result as on a fresh rig. It should cover many seeds run one after another on the same rig, some within the contract and some beyond it, with full-length streams. That is the property that lets an input the fuzzer saves be replayed alone.